After the test helper simulates Control plus a letter, Control stays held. Every later simulated key press is then seen as a Control shortcut, so plain typing in tests gives control characters instead of letters. The simulated keyboard should let go of modifiers along with the key, as a real one does.

The pressKey test helper sends a Qt KeyPress and then a KeyRelease to the client widget. It never updates the tracked modifier state after the release. So once a press carries Control, GetKeyState(VK_CONTROL) keeps reporting it held. The next plain 'D' then arrives with controlHeld set and is probably turned into a control character, not "d". The fix belongs in the helper, not in each test: after the release it should record that no modifiers remain, the same way a keyboard lets them go. Feeding effectiveModifiers(Qt::NoModifier) to noteModifiers does this, which means the helper file needs the KeyState header.

In the existing Control+C test I want to pin down three things. After the press, GetKeyState(VK_CONTROL) is no longer negative. A following plain 'D' arrives with controlHeld false. Its typed text is "d".